The race simulation has no way to report how many simulation steps it has run. Callers that want to profile, pace, or test the simulation cannot tell how far it has advanced beyond the race clock. A read-only count of steps taken since set-up began is wanted, including precomputation steps.

Right now N_RaceSim::Step returns early when there is no followed racer. Otherwise it checks the escape control and moves into StepStartPhase. Nothing records how many times it actually ran. RaceClock gives elapsed time, but dt varies, so time cannot be turned back into a step count. I'll add an int64 member that starts at zero and a const accessor next to RaceClock. The counter goes up in Step just after the m_followed guard. That means calls that do nothing are not counted, while steps that then set m_stop from the escape key still are. A 64-bit width means overflow isn't a real concern.

The comment says the count includes the precomputation. That only holds if precomputation runs through Step, and I still need to check that. I also need to check whether any re-setup path needs to reset the counter. A test should check that a fresh sim reports zero and that each Step with a followed racer adds exactly one. It should also check that a Step with no followed racer leaves the count unchanged.